The transfer-destination chooser window, like the other tool windows, exposes its controls (drive combo, directory and file lists, name field, buttons) as public members. Any code can reach in and poke them. Only the window itself should hold them. Outside code and tests should reach controls by their object name, so the window's internals can change without breaking callers.

Right now Form_choixtransfert declares Drive1, Dir1, File1, Text1, bout_open, Command1 and Command2 in its public section, next to the callback surFermeture and the navigateur() accessor. That invites other windows, such as the export window that opens this chooser, to read and drive those pointers directly. The same pattern exists in FormMultimedia, Form_export and form_rech, and I'm moving all of them the same way.

The fix is to move the pointers into the private section, with a comment saying each control is named like its member (array elements as "Nom(i)") and that outsiders find it by name. I'm keeping the public slots such as bout_open_Click and the accessors as they are. This only works if every widget really gets a matching objectName where it is built, so that needs checking. Any caller that touched these members directly, probably Form_export and some tests, must switch to a name lookup like the tests' control<T>(window, "name") helper. A test should find each control by name and click through it.